When the float filter's chi-square check fails and the state is restarted, the code always jumps to the single-point position whenever one exists, even if it agrees with the prediction. The prediction should be kept as the restart point unless the single-point fix contradicts it, and the velocity and acceleration should be kept as well, so that the solution stays continuous.

On a chi-square restart in relpos, I bump Chi2_restart_cnt, reset the ambiguities, and then reinitialise. Today, if Spp_failed is false, init_kinematic_states reseeds everything from the single-point solution. Only when SPP failed does the code fall back to Xb, and even then it sets only the three position states. So a restart almost always throws away a good prediction for a noisier SPP position, and with dynamics on it loses the velocity and acceleration entirely.

I'll invert the choice. I fall back to init_kinematic_states only when SPP succeeded and baseline_len(Xb, Spp_pos) exceeds FIX_MAX_SPP_DIST. Otherwise, including when SPP failed, I seed position from Xb with VAR_POS. When opt->dynamics is set, I also seed states 3–8 from Xb, using VAR_VEL for indices below 6 and VAR_ACC above. A zero entry becomes INIT_ACC, so none of states 3–8 is initialised to exactly zero. Tests should cover three cases: a nearby SPP keeps the predicted position, a distant SPP triggers the reseed, and with dynamics on the velocity is carried across the restart.